The Windows HID state keeps its tables of library bindings, interface lists and preparsed data without any synchronization. Callers on different threads that bind, release, query or free at the same moment can corrupt a table or read an entry while another thread takes it away. These operations need to be safe to call concurrently from several threads, and they must not serialize the slow calls into Hid.dll and SetupAPI.

Right now HidState holds three HandleTables. The platform methods call Find, Add and Take on them directly and keep a raw pointer from Find while they call into Hid.dll. If a second thread runs ReleaseHidLibrary or FreeHidPreparsedData on the same handle, or even adds an entry and the table reallocates, that pointer can dangle. I'm giving HidState a single mutex and three small helpers. Lookup returns a copy of the entry under the lock as an optional. Store and Remove wrap Add and Take. The lock is held only for the table operation and never across a Hid.dll or SetupAPI call, which matters because those calls are slow. A copy works because the entries are small value types holding function pointers and a module or data handle.

One mutex for all three tables keeps this simple, and per-table locks would buy little. Every caller in the system platform file has to switch to the helpers, and the interface-list paths probably need the same treatment. A copied binding can still refer to a module that another thread frees right after the lookup. That race needs a look. A test should run bind, query and release concurrently and check that nothing crashes or misreports.